In the About dialog, the focus ring on the push buttons stays drawn after the user clicks a button with the mouse. A mouse press should hide the ring until the keyboard moves focus again. The ring should still show when the dialog opens and after Tab.

FocusRingStyle is a QProxyStyle that the owner parents. Its constructor sets itself as the style of each listed control, and drawPrimitive and drawControl paint the dark and yellow ring. Whether a ring shows probably follows the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that when focus moves by keyboard, and the attribute may also be on from the moment the dialog opens. A mouse click on a button does not reliably clear it, so the ring stays after the click.

I'll have the style install itself as an event filter on each control. On MouseButtonPress it clears WA_KeyboardFocusChange on the control's window() and then lets the event pass through QProxyStyle::eventFilter. I prefer this to subclassing each button because the style already knows every control. The header needs a protected eventFilter override and the .cpp needs QEvent. A test should check three things: cmdOK shows the yellow pixel once the window is active, cmdSysInfo shows no ring after a click, and after Tab the next control has the ring while cmdOK does not.